Previews of HDR 4K video are slow. Each HDR picture is tone-mapped at full size and only then shrunk to the small view that shows it, so most of the expensive work is thrown away. HDR pictures should be tone-mapped at the size they will be shown. The rule for how much to shrink a picture for a given view should live with the video converter, so the media side can use it.

Today `VideoConverter::ConvertScaled` hands the whole HDR frame to `HdrToneMapper::Map`, which runs the zscale/tonemap float chain over every pixel of the source. Only afterwards does `ConvertPicture` shrink the result to width × height. The cost of the tone-map follows the number of pixels it maps, so a 4K picture shown in a thumbnail-sized view pays for millions of pixels it never shows. I want `Map` to take the output size. When that size differs from the frame's, the mapper should put a bilinear zscale resize in front of the chain, working in the source's own YUV and depth, so the float stages only touch the pixels that are shown. The graph then has to be rebuilt when the output size changes, not just when the frame's size or format changes. `ConvertFitted` keeps the frame's own size, since it fits the picture afterwards.

The sizing rule sits in `PreviewFrameScaler::FitSize` in the UI layer. I'm moving it onto the converter as a static so the reader can ask for pictures already made small for a view; the remaining users of PreviewFrameScaler still need a look. The rule must be pinned down by the same cases, moved to a converter test. The view size 0 leaves the picture as it is. A picture exactly twice the view shrinks. The larger of the two factors wins, so a very wide picture whose short side is near the view stays whole. Results round up to even, never exceed the source, and are at least 2. A test should also check that an HDR ConvertScaled gives a buffer of the asked size. The bench takes a view size so the gain can be measured.